When I scroll the data panels of the parte editor with the mouse wheel, the pointer often lands on a list, combo box or slider. That control then changes its value instead of the panel scrolling, which silently edits the notice. Wheel scrolling should move the panel unless the user has deliberately focused the control.

Today the TfParteForm constructor sets up commands, auto zoom, pictures and canvas editing, but nothing stops the wheel from reaching the controls inside fBoxContent. Qt's combo boxes, sliders and similar widgets react to the wheel even when they are not focused. So a user who scrolls the data area can change a value just by passing over a control. The value field widgets build their own QComboBox, so they need the same treatment. I guard fCombo right where TValueFieldWidget creates it, and probably those widgets are created after the constructor's sweep runs.

I'd rather have one shared helper in ui/controls/wheel_guard than patch each widget class, which means subclassing every control type. After InitPictures I call GuardWheelBelow on fBoxContent, so every control already under it takes the wheel only when focused. Otherwise the wheel passes on to the scroll area. A test should check that an unfocused combo or slider keeps its value under a wheel event while the panel scrolls. It should also check that a focused control still responds.